When the computer names trumps, it always takes the suit it holds most cards in, even when its tricks are really in other suits. The Expert player and the South hint should be able to choose trumps by how often a suit actually makes the contract. The Classic longest-suit choice should stay available for comparison.

Right now ComputerPlayer::Trumps walks from kClubs to kSpades, starting from kDiamonds. It replaces the best suit only when a suit has strictly more cards, so a tie keeps the earlier suit. That is pure card counting. The Expert side needs that same longest-suit answer as a baseline: a searched suit should replace it only when the search finds it makes nine tricks in more layouts. So I want the counting usable from a plain GameState, without going through a Game and a ComputerPlayer. I will pull it out into a free LongestSuit(const GameState&, int seat). Trumps then becomes a one-line forward to it, so the Classic behaviour is unchanged, ties included. I am not copying the loop into the Expert code, because two copies of the rule could drift apart.

The test should build a hand with four small Diamonds level in length with the four-card Hearts and Spades, while the tricks sit in the top Hearts and Spades. Since the loop keeps the earlier suit on a tie and starts at Diamonds, Classic Trumps must name Diamonds. SearchTrumps and the Expert's Trumps must not.